When several transfers on the same pipe see it stalled, each caller of LibusbDriver::clear_halt_before sends its own clear-halt to the device. A second clear resets the pipe's data toggle under the transfer the first one already sent. A stalled pipe should be cleared once, however many callers noticed the stall.

Today clear_halt_before takes open_mutex_, then under mutex_ looks up the handle. It returns early only if the handle is missing, marked gone, or has a null libusb handle. Otherwise it goes on to send the clear. open_mutex_ already makes callers go through one at a time. But a caller that waited on it doesn't look at whether the pipe is still halted, so it clears again after the first caller has already resubmitted. That second clear resets the data toggle while a transfer is in flight.

Since callers are already serialized, the simplest fix is to re-check, inside the same locked lookup, whether the device's halted set still contains the pipe, and return if it doesn't. That turns the later clears into no-ops. This is probably better than adding per-pipe flags or a separate lock. It relies on the path that clears successfully removing the pipe from halted, and I need to confirm that happens, and happens under mutex_. A test should have two callers stall on the same pipe and assert that only one clear request reaches the device.